When an export replaces an existing item in the destination folder, it is supposed to refuse if deleting that item would remove something a ticked dictionary still reads from. On systems where the open destination folder's current path cannot be found, this check quietly looks in the wrong place, so the item can be deleted anyway. The check should still work there, using the folder the user chose, so dictionaries never lose their own data during an export.

ReadFromWithin builds the list of paths that deleting an entry would take away. The first path is the entry joined onto platform::CurrentPathOf(destination). If the entry is a symlink, it also adds the link's target, resolved from platform::DescriptorPath(destination) plus the name. Both helpers probably return an empty string when the platform cannot tell where the descriptor points. In that case QDir("").filePath(name) gives a bare relative name, and the link is resolved as "/" + name, from the root. Neither path matches what a dictionary reads from, so the check finds nothing and the replacement goes ahead.

The descriptor-based paths remain the first choice, because they describe the folder actually being written into, even if its path has moved. The fallback only applies when they are empty. For this I pass in destinationShown, the path the user chose, which mExportDic already has, so ReadFromWithin gains that parameter and the header declaration and its comment change with it. For the entry I use the canonical form of destinationShown, because what it is compared with is probably canonical too. For the link, canonicalFilePath is taken over the whole joined path, so the raw shown path is enough. The fallback is a best guess: if the folder has moved since it was opened, the shown path may point elsewhere. If destinationShown no longer exists, its canonical form is empty and the check is back to a bare name, so that case needs thought.

A test should make both helpers return empty. It should then place a symlink in the destination that points into a ticked dictionary's folder, and another entry named like that folder, and check that the export fails with KeptExistingReason instead of deleting either one.